Every sync reads a desktop store in full and opens it for each page the device lists, even when nothing has changed since the last sync and the page is empty. The repeated reads are slow and do no work. Runs should skip them when the result would be the same, without missing a real change.

Today parseListDictionaries opens the store with prepareForUseOnThread for every page, even an empty one. macRecordsToSend also opens and reads the store on every run. I want to declare three controller helpers. The first tells whether a listed page has nothing to apply: no records, not Outlook, a direction that sends Mac records, and no changes left unsaved by earlier pages. The second holds the contact-count log and the setCanSyncTasks(true) call that end a page, so the early return still does both. The third decides whether the store is as the last run read and sent it whole. Outlook is excluded from both skips. It keeps its own dates, and its empty listing may still delete records through deleteVanishedRecords.

The direction check matters. When the Mac sends records, the update stage opens the store or lists it to find it unchanged, so an inaccessible address book is still found. A conduit that sends nothing back must open the store on the page itself. The store-level skip also needs no records changed by the device in this run and no adds still awaiting answers, because a read would send those again. sendsMacRecords probably needs to become shared so the page check can use it. Tests should pin down four things. An empty page with unsaved changes still opens the store. Outlook never skips. An unchanged store yields an empty list and calls setCanSyncTasks(false). The read state counts as sent only after the graph saves and every add is answered.